The link's start-up and its tear-down can overlap. The start-up runs on a thread of its own (TimerProcess), and it may sit in a host-name look-up for seconds. Meanwhile the tear-down can free the sockets, events and worker port that the start-up is still building. The tear-down should wait for a start-up that is under way. It should not wait forever, though, because on older Windows a terminated start-up thread never finishes, and process exit must still complete.

Today g_csLinkState is a recursive mutex, and only ReleaseLinkResources takes it. TimerProcess runs LinkNow, FillShared and StartAcceptThread without holding it. So the lock serialises nothing against the start-up, and ReleaseLinkResources can run CleanUp, SetListenSocket(nullptr), CloseAcceptEvent and ReleaseWorkerPort while the accept thread and its socket are still being set up. I want TimerProcess to hold the lock for the whole start-up. But a plain blocking wait in the tear-down is risky. On pre-Vista Windows the start-up thread can be terminated while it holds the lock, and then the tear-down would hang forever, probably at process end. So I switch to a recursive timed mutex. I move the resource tear-down into a new EndLink that tries the lock for a bounded wait of 10 seconds. If the wait runs out, it skips the tear-down and leaves the resources to the process's end.

ReleaseLinkResources keeps its blocking lock_guard and calls EndLink under it. Recursion makes that nested acquisition fine. After that it still stops the socket library when WinsockInitialized is 2 and resets the flag to 0. Callers that only want the link's resources torn down can probably call EndLink directly, and they still need a look. One open question stays: ReleaseLinkResources itself blocks, so the pre-Vista case is only covered where EndLink is called first or alone. A test should show two things. First, a tear-down issued during a slow start-up waits, and afterwards finds nothing half-built. Second, EndLink returns once the wait runs out when the lock is never released.